When saving settings fails, the user gets no message. This covers two cases: the system keyring cannot store the API key, or the settings file cannot be written (for example, because the disk is full). The user believes the key and settings are kept when they may be lost. The app should report both failures in its error text.

Today the AppSettingsStoring interface declares save as returning void, and its header comment on resolvingRelaydenKey says that one throws. Nothing carries failure out of save, so RelaydenAppModel::saveSettings just calls it and moves on. The store itself probably knows when the keyring refused the key or the file write failed, but it has no way to say so. I'll make save return the result type from AppSettingsStore, pulling in that header. The result records whether the key was kept only in memory and holds any settings-write error text. I prefer a return value to exceptions because a failed keyring write is not fatal. The settings are still applied, and saveSettings should carry on with launch-at-login and status updates, then report the problem.

SettingsStoreService has to forward the result. The test fake needs a settable nextSaveResult. saveSettings should set the last error after the login-item error so these messages are not overwritten, with the file-write error taking priority when both are present. A test should pin down both exact messages: "The system keyring could not store the key; it is kept for this run only." and "Could not save the settings: " followed by the error text.